Saving a log list builds the whole text in memory and then a second, converted copy before writing it. A plan's list of numbers can run to hundreds of thousands of lines, so that is two large buffers at once. The list should be written to the file in pieces instead. The file must still contain exactly the same bytes as now: code page 1251 with CR LF line ends, or marked UTF-8 whenever 1251 cannot hold the text.

TImportForm::SaveLogList joins aList into one string with CR LF after each line. It passes that to Utf8ToAnsiOrMarkedUtf8 and writes the result through the QSaveFile. The encoding is chosen from the whole text, so I can't just convert and write line by line. I need the same choice made without ever holding the whole thing. I'll read the lines twice: once to decide, once to convert and write, handing bytes to a write callback in roughly megabyte chunks. Each chunk is flushed once it reaches 1 << 20 bytes, and the remainder goes at the end.

The decision has to match the whole-text rule line by line. ASCII lines can't change the outcome, so they are skipped. A line that doesn't round-trip through 1251 rules 1251 out. So does a line whose 1251 bytes are valid UTF-8 with non-ASCII in them: then either the whole text reads as UTF-8, or it mixes lines of two encodings. A byte-order mark can only matter at the start of the first line. A mark never contains CR or LF, so it can't straddle a line end. All marks hold non-ASCII bytes, so an ASCII first line can't start with one. If 1251 is ruled out, the first chunk starts with kUtf8Mark and every line goes out as UTF-8.

The header needs <functional> for the std::function parameters. SaveLogList then swaps its buffer for the new function. The test should compare the written bytes with Utf8ToAnsiOrMarkedUtf8 of the joined text for each way 1251 can fail: bytes that read as UTF-8, as a UTF-16, UTF-32 or UTF-8 mark, a character 1251 lacks, and input that is not UTF-8. It should also cover a plain ASCII list, and check that a short list arrives in one piece. A list of 200000 short lines should total the expected byte count and arrive in 4 pieces.